The batch program's help text no longer matches what a run does. `--in-place` now replaces only JPEG sources, and other formats need `-o`. `--strip gps` now also removes XMP and IPTC place names, not only coordinates. A motion photo, or a file holding more pictures after the first, is left untouched. Users reading `--help` should learn all three facts before a run surprises them.

The parseCommandLine option descriptions are out of date. `--in-place` says "Replace each source with its result", but the run now leaves a non-JPEG file as it is in that mode. The message for that case says to save the results to a folder instead. `--strip gps` describes only "EXIF and XMP location". The tests now add XMP place names and an IPTC block with places as well, and expect them to count as location. The `--strip` text also says "Every result is written, smaller or not", with no mention of files that have data after the first picture. A file with a motion photo's video, or further pictures, is now refused and left as it is.

I am changing only the help strings. Option names, value names and defaults stay as they are, so scripts are unaffected. For `--in-place` I add the JPEG restriction and point to `-o` for other formats. For `gps` I summarise the location as coordinates plus place names and refer to the manual rather than list every tag. I add a short clause that a motion photo is left as it is. The text has to agree with the leftAsItIsMessage wording, and the manual probably needs a matching section, which still needs a look. The help text is probably not worth a test of its own. The behaviour behind it is covered by the strip and multi-picture batch tests.